Two benchmarks, the open/save dialog one and the multi-view one, each build a temp folder of numbered 4000 x 3000 JPEGs at quality 85 with their own near-identical code. One uses hard links and the other uses copies. The file-naming and encoding logic is duplicated. I want one shared way to prepare these folders so the benchmarks stay consistent and the next benchmark can reuse it.

Right now this benchmark's Folder() lambda makes a pxopendlg_bench directory under the temp path. If camera000.jpg is missing, it writes a photo-like 4000 x 3000 picture through TPixoranIO at JPEG quality 85. It then fills camera001 through camera199 (kFiles is 200) with hard links to that file, and falls back to copy_file when linking fails. Name() formats "/camera%03d.jpg" with snprintf. The other benchmark repeats almost the same body with a "photo" prefix, only copies, and builds its names inline. The two have already drifted apart in whether they link, and a third copy would drift again.

I am moving this into a bench_jpegs header. It gets a NumberedJpeg(dir, prefix, i) helper and a CameraJpegFolder(subdir, prefix, count, hardLink) that returns the directory. The link-or-copy choice stays a parameter instead of being unified. This benchmark still wants links to spare disk, and the other keeps copying, so neither benchmark's behaviour changes. Name() here becomes a one-line forward so its callers stay as they are.

The shared helper has to keep the existing edge cases. It skips files that already exist, so reruns are cheap. It falls back to copying when a hard link fails, for example on file systems without link support. Its names must match the old zero-padded three-digit pattern. A quick check should confirm the folder holds count files named prefix000 onward, and that the first one decodes as a 4000 x 3000 JPEG.